Downloads currently have no cap on how much they fetch. The small lists the patch cycle pulls, such as the CRC list and the CRC files, should be refused once they grow past a sane size. The main window's download path also needs to pass status and log messages through.

Right now the main form's HTTPDownloadFile takes only a name and a local path and hands them straight to DownloadService. Every caller gets an unbounded download, including PatchCycle's fetches of the CRC list and the CRC files. Those are meant to be small. To let a caller cap a download, I'm adding a maxSize argument to the host interface, with NoSizeLimit as the default so current callers keep compiling. The main form forwards it to the service. The test and tool hosts that stub the method also need their signatures updated. PatchCycle will pass SmallFileLimit for the CRC fetches.

I'm also exposing downloads() from the form, probably so callers can reach service features beyond the host interface. In the constructor I'll wire status and log hooks into the service so it can report through statusText, setStatusText and logbuch. Tests should pin down a few things. An oversized answer to a limited request must fail. An unlimited request must still succeed. PatchCycle must take its ConnectionFailed path when a limited fetch is refused.